The main menu window has no maximize button and is laid out at the fixed size of its dialog template. Enlarging it does not give the country and club lists any more room, which is what users want on a bigger screen. The window should open at the template's size (610 × 404 dialog units below the menu bar) and never get smaller than that. It should be maximizable, and the two lists should take all the space added. The other groups keep their size, every control stays inside its parent without overlapping a sibling, button captions stay whole, and the club columns stay under their sort headers.

Today every control of the main menu is placed with absolute geometry. Place converts template coordinates from dialog units of the window's font into pixels and offsets them by the menu bar height. FitButtonRow then widens buttons whose captions don't fit, taking the room from their neighbours' spare width. RebuildClubList gives the club list fixed columns in dialog units: lefts 0, 140, 264 and widths 140, 124, 50. The window flags offer a minimize and a close button only. Nothing reacts to a resize, so the layout can only ever match the template.

I could keep Place and recompute every rectangle in a resizeEvent, but that means rewriting by hand what Qt layouts already do, and FitButtonRow shows how quickly that arithmetic grows. Instead I rebuild template 185 out of grid, box and group layouts. Spacings and margins stay in dialog units through static helpers for X and Y, so the window looks the same at any font size. The minimum size is the template's in that font. The lists get the stretch and the other groups do not. Caption fitting then comes from the buttons' size hints, so FitButtonRow and CaptionWidth can go.

Several things follow from moving the club list into a group box. mousePressEvent compared m_clubs->geometry() with a point in window coordinates. That only worked while the list was a direct child, so it now needs the list's rectangle mapped to the window. The fixed columns in RebuildClubList have to go as well. The columns should follow the sort headers, which share the list's width in the 140/124/50 proportion. That means setting them in pixels from the headers' positions whenever the list or headers move, which needs a pixel variant of SetColumns next to the dialog-unit one. The window flags switch to min/max buttons.

Edge cases. The country list should grow only in height, since its column is not meant to widen. A resize below the template has to be refused, not squeezed. The existing test that makes "Paese 30" the top country row used countries 10 to 59. In the new layout the list may show more rows, so it probably can't scroll that far. I raise the count to 10 to 89 so there are more countries than the tallest list shows.

The tests need a general check I can run at any size. It walks the shown, non-window direct children of the window. Each must lie inside its parent's rect and must not intersect any shown sibling. Each push button's caption, with ampersands removed, must fit the width of the style's SE_PushButtonContents rectangle. The walk recurses into group boxes and plain QWidget containers. Failure messages name the class, the text and the control id so a broken control is easy to find.

The new test pins down five things. First, the maximize hint is present, and both the minimum and the opening size equal 610 × 404 units plus the menu bar's hint height. Second, after growing the window by 300 × 200 and activating the layout, the club list grows by exactly that amount and the country list only by its height. Third, the statistics, talent, assistants and export groups keep their sizes, and the laid-out check passes at both sizes. Fourth, club column 1 moves right; columns 1 and 2 start under their headers relative to the viewport origin, and column 2 ends at the viewport's width. Fifth, resizing to half the template leaves the window at the template size.